The loaded MIDI-effect library has no test for a state restore that arrives while the arpeggiator is playing. When a host restores a preset mid-playback, renders on the audio thread must not block, must stay silent, and must hand the host no MIDI while the restore holds the unit. Note-offs the host sends on the render thread during that window must still take effect with the next render, so the arpeggio stops and no note is left hanging. I want this pinned down through the library as a host loads it, matching what the in-process arpeggiator tests already cover.

Today the library test file only checks that the unit, found through its component entry and opened as 'aumi'/'arpx'/'HLVO', passes the host's MIDI through the output callback, and that live CF objects balance after close. Nothing there exercises a restore racing the render thread. The in-process arpeggiator suite gains the same scenario, built on AUPlayer and a shared helper, RestoreWhileRendering, that returns a RendersDuringRestore. I want the library-level test to follow that shape so both paths are held to the same behaviour.

The behaviour matters because of how the entry point now dispatches. Every selector except open, close and the render-thread ones (IsRenderThreadSelector) runs under the plug-in's mutex. So a restore through kAudioUnitProperty_ClassInfo takes the lock, and a render arriving then must not wait on it. It should come back at once, silent, and pass nothing to the host. MIDI events sent on the render thread during that window must not be lost, because a dropped note-off leaves the arpeggio running forever.

Here the output goes through kAudioUnitProperty_MIDIOutputCallback and not a recorder object. So I need a small collector: a struct with a mutex and a vector of Packet, filled by a C callback that decodes the MIDIPacketList with the existing Decode helper. The callback runs on the render thread, but I read the collector from the test thread, so both count() and noteOns() take the lock. noteOns counts three-byte packets with a 0x9n status and non-zero velocity, because a note-on at velocity zero is a note-off.

The test prepares the player at 48000 Hz with 64-frame blocks and starts the transport. It captures ClassInfo as the state to restore, holds keys 48, 52 and 55, and renders 64 blocks, asserting the arpeggio has produced note-ons. Then it runs RestoreWhileRendering with 8 renders. Inside the held window it sends note-offs for the three keys at sample offset 10 and records the collected count. I assert that the restore succeeded, that at least one render returned while the unit was held (returnedWhileHeld), and that there were no failed renders and no noisy blocks. I also assert that the count inside the window equals the count from before it.

After the window, one render should apply the queued releases. I take the note-on count then and render 750 more blocks. That is 48000 samples, about a second, which covers at least a bar at usual tempos. The count must not grow. Finally I pair note-ons against note-offs per channel and key, counting 0x8n or zero-velocity 0x9n as a release only when the slot is open, and expect every slot to end at zero. I read collected.packets directly at that point. That is fine because rendering has stopped, though taking the lock would cost nothing.

The file also needs AUPlayer.h, RestoreDuringRenders.h, <mutex> and <atomic> included. I uninitialize and close the host at the end. I don't repeat the live-object count check here: the player and the restore may keep CF objects alive in ways this test isn't meant to judge. The state from ClassInfo is released once the restore is done.